Users want to start a new card straight from a value picked in a quick-create box in the main window. That new card should be built from its template, just as the toolbar's new-card button opens an editor. Today the only way to open a new card from the board is the toolbar button, which always creates a blank card in panel 1. The box also needs to know when such a card is saved, so it can update itself.

Right now BoardInteraction opens new-card editors only through newCardFromToolbar. It returns early if an editor is already open or the board isn't loaded, suspends refresh, and then hands the result of CardEditor::openNewCard to track(), which just stores m_editor. I need a sibling entry point that takes a template reference and calls CardEditor::openFromTemplate. It should keep the same guards, so it never stacks a second editor and never opens before load. It should also suspend refresh the same way, so the editor hooks behave identically.

The fast-create bar also has to hear about saves. The cleanest place for that is track(), because every board-opened editor passes through it. Connecting CardEditor::saved to a new BoardInteraction::cardSaved signal there covers both the toolbar path and the template path. I guard against a null editor because track can receive one. MainWindow then builds the bar, routes its choice to newCardFromTemplate, and relays cardSaved. A test should check that a template pick is ignored while an editor is open, and that a save from either path emits cardSaved once with the card's ref.